In the plant view, each logger's outcome that comes in during "Read all" re-marks the odd values of every row in every column, and the whole table is reported as changed. With many loggers this makes a read slower and laggier than it should be. Each outcome should cost only its own row, plus a column's full re-mark only when that column's usual value changes.

Today setOutcome stores the outcome and calls markOddValues. That walks every column and rebuilds the odd marks through OddRows. OddRows recounts every row's PlantComparedValue into a fresh map on each call, then lists the rows that differ from the majority value. After that, dataChanged is emitted over the whole table. So each outcome costs rows times columns, and a full read costs that times the number of loggers, with the view repainting everything after each one.

I mean to keep, for each column, the compared value of each row, a running count of how many loggers hold each value, and that column's usual value. On an outcome, each column releases the row's old value and holds the new one, but only when the value changed, and then recomputes the usual value from the counts. If the usual value moved, every row's mark in that column is redone and the whole column is emitted. Otherwise only this row's mark is updated. The row itself is always emitted. Empty values are never counted, and releasing one is a no-op. The rule for ties and for fewer than two holders has to stay as it was, so OddRows splits into UsualValue and IsOddValue. setLoggers rebuilds the counts from scratch. Tests should check that the marks after a series of outcomes match a full recount, covering a value that changes back, a tie that forms and breaks, and a single holder.